The event that sets the charge level an ability's next activation uses carries the level as an 8-bit unsigned value. Callers work with charge levels as plain ints, and the cast message takes an int too. The event should carry an int so the level passes through unconverted.

Today SetAbilityChargeLevelEvent is an EventType keyed on CrcString const & and uint8. Both get() and fire() use that uint8, so every caller holding the level as an int narrows it at the fire call. The new CastAbilityMessage takes an int charge level and keeps only the low 8 bits itself. Ability holds m_chargeLevel and loops over levels as int. Keeping uint8 on the event forces a cast at each boundary and drops the high bits before the receiver ever sees them. Widening the event to int keeps the value whole until the wire format decides how to store it.

The declaration in the header and the definition here have to change together: the static EventType, get() and fire(). The event is keyed on its parameter types, so every subscriber's handler signature probably needs to go from uint8 to int as well, and I still need to search for those. A test should fire a level and check that the handler receives the same int value.